The plain reference rendering that the interlacing engine is checked against still follows the first design at the frame edges. When the row or column worked out from the scale falls outside the frame, it skips the row or leaves the column black. The run now takes the nearest frame pixel there instead, so the reference disagrees with it at the edges. The reference should follow the nearest-pixel rule by default. The old black-edge behaviour should stay selectable, so a comparison can show that nothing but the edges changed.

Today oracleInterlace rounds r / Scale half-even for each output row. It skips the row entirely when the result is at or below 1 or at or above BaseH. So the first and last frame rows are never read, and neither is anything beyond them. Columns follow the same idea: only xd with 1 <= xd < BaseW are copied from SrcRow, and every other output column stays as it was, probably black. That is the first design. The run now maps out-of-frame positions to the nearest frame pixel, so edge rows and columns in the engine's output can no longer match this reference.

I'd rather not simply rewrite the bounds. I want to keep the old rule beside the new one and select between them with an EdgeRule parameter that defaults to NearestPixel. Existing callers then pick up the new behaviour unchanged, and a test can render both ways and confirm they differ only at the edges. In nearest mode I clamp y to 1..BaseH and xd to 1..BaseW with std::clamp and never skip. In black mode the old conditions stay as they are. I need to keep the exclusive upper bound only for black edges, which is why the column test allows xd == BaseW only when the rule is nearest.

The printer oracle's frameIndex needs the same two rules, with its lower bound of 2 for rows kept for black edges. Tests should pin down that the default reference matches the engine byte for byte, including scales below and above 1, where clamping matters at both ends.